The binary .x token reader assembles 16- and 32-bit little-endian values by hand, duplicating byte-order logic the project already keeps in one shared place. The reader should use that common little-endian decoding, so every binary format decodes integers the same way and fixes land once.

Right now Lexer::u16 and Lexer::u32 each check that enough bytes remain (size_ - pos_ against 2 or 4), build the value from data_[pos_] onward with shifts and ORs, then advance pos_. The u16 version ORs the raw elements without widening each one first. If data_'s element type is signed, a byte at or above 0x80 would probably sign-extend and corrupt the result. I need to check that type, and also whether the shared helper accepts a pointer of that type. I will replace only the assembly with quil_platform::ReadLe16 and ReadLe32 on data_ + pos_. The length guards and the pos_ increments stay as they are.

I won't fix the casts locally, because then there would still be two copies of the logic to keep in sync. The include for the shared header goes next to xlexer.h. Tests should read buffers where every byte has its high bit set and compare against exact expected values. They should also cover a buffer holding exactly 2 or 4 bytes, and a shorter buffer, which must return false without moving pos_.